The simulated GNSS board forgets every setting the receiver sent it whenever it restarts, including a plain power cycle. A real board keeps its settings in non-volatile memory across power loss and only forgets them on a reset (RST or INI). Because of this, any test of how the receiver recovers after power is removed and applied runs against the wrong behaviour. The simulator should keep settings across a power cycle and restore them. It should drop them only on a reset. Its help text and file notes should say plainly how the board behaves.

Today the responder keeps each $PQRVS setting, the last one per key, only until the board starts again. Its header comment says the settings live "until the board restarts (power-on, reset)", after which the receiver sends them all again. Start takes only the output string, so power-on and reset are the same path and both clear the table. The data outputs are reset on every start and then given the board's defaults, so after a power cycle every output the receiver had switched is lost. That is the cause: a restart treats power-on and reset as one thing, and a real board does not.

I will give Start a flag that says whether this is a factory restart. RST and INI pass it and clear the settings. PowerOn, including power applied after $PQRVS,PWR,OFF, keeps the settings. After the outputs are reset and take their factory defaults, the kept settings are applied to them again, in the order they were last changed. That order matters because a later OFF for a stream has to end up in force, not an earlier ON. I considered letting the receiver re-send everything, as it does now. But that would hide exactly the behaviour the tests need to catch. SettingsVersion should count only real changes, so a power cycle must not bump it, while a reset that empties the table does.

In this header, the file note for board-sim.settings needs to say that a power cycle keeps the file, that a reset empties it, and that a new simulator starts with none. The usage text should grow a section on behaviour: power, factory state, kept settings, reset, files and signals. It should also note that sim/README.md repeats that part, so the two stay in step.

Tests should pin down several things. A power cycle, and a PWR,OFF followed by power-on, both keep the settings and leave the version unchanged. RST and INI,ALL are acknowledged, announce the start sentence and empty the table. For the outputs, a fresh power-on applies only the factory defaults. After a power cycle, the factory defaults come first and then the kept RAW settings in last-changed order. After a reset, only the factory defaults are applied.